The status bar's "BOD count" pane reads the branch count that the document remembers. That value goes stale. After an import rebuilds the tree, nothing is selected any more, but the pane still shows the old branch total, which belongs to a node that is no longer displayed. The pane should count the deeds under whatever the window's tree is showing as selected right now, and show zero when nothing is selected. The total after the slash stays the same. Users rely on this number to size the branch they are looking at.

Today CChildFrame::GetBodCountText formats pDoc->m_nBranchCount over the size of m_arrBods. That count lives on the document and gets set at some point when a branch is chosen. Nothing ties it to the tree view of this window. When UpdateAllViews rebuilds the left tree, the previously selected branch cannot be located again, so no node is selected. The document still holds the old number, though, and the pane reports it.

I would rather compute the numerator from the window's own CLeftView than patch every rebuild path to reset m_nBranchCount. The tree is what the user sees, so counting the BODs under its selected node makes the pane correct by construction. The document field stays as it is. Whether anything else still reads it needs a look. The frame needs to reach the view's selected node and a count over its subtree. When nothing is selected, that count has to come out as 0 rather than fail.

The existing test sets m_nBranchCount directly and adds empty items, so it only checks the formatting. I want it to build 40 real deeds, 12 filed under "Smithy" and the rest under "Tailor". It should refresh the views and select the first child under the root, which I expect to be the Smithy branch, and then check "BOD count: 12/40". After a second UpdateAllViews, the test should check "BOD count: 0/40". The existing checks on enablement, minimum width and the empty pane after closing stay.